Star places today move only linearly in right ascension and declination from their 1950 values. For nearby fast stars over long spans this drifts: their proper motion grows as they approach and turns with the line of sight. When the catalogue knows a star's parallax and radial velocity, its place should follow its true straight-line motion in space.

At present CalcStarPosition adds properMotionRa and properMotionDec times the years to the 1950 coordinates. That ignores perspective acceleration: a star moving at constant speed on a straight line changes its angular rate as its distance changes, and the direction of that rate rotates. For that I need the star's space motion scaled by its distance at the epoch. In this file I add SpaceMotionOf, which takes the place in degrees, the proper motion in right ascension times the cosine of declination and in declination (arcseconds a year), the parallax and the radial velocity. It builds the unit position vector, the east and north unit vectors at that place, and a velocity from the two proper motions converted to radians. When the parallax is positive, it adds the radial velocity along the position. That term is km/s converted to AU a year via kAuPerYearPerKmPerSecond, times the parallax in radians, because one distance unit is 1/parallax AU.

I keep the linear path for stars with no known parallax. A parallax of zero or less gives no radial term, and the velocity is then purely tangential. A test should check three things. With zero radial velocity and small times, the result should match the linear motion. A receding star's proper motion should shrink over time. At zero years, the direction should round-trip through EquatorialOf.